A button on a page that writes to the device can send a value the user did not mean. If a field bound to a parameter holds text the field refused (for example an out-of-range or malformed entry), clicking the write button still asks its question and sends whatever the element held before, so the user believes the typed value went out. The click should be refused instead, before any question is asked or anything is sent, with an exclamation box naming the field ("input_not_taken" with its label by default). The frame should also be told the command was refused for input.

Today `DeviceWrite::Send` gathers the elements the requests write through `commandWrites`, clears `live_`, carries any typed values into the next batch, asks the question, and queues the writes. Nothing in that path looks at the page's controls. A field can hold text it did not take. The element then keeps its old value, and Send builds the write from that old value as if the user had confirmed it. `ctlProtect::cmdServiceCode_Click` works around this for one button. It checks `sf::InputErrorMask` on the service code element itself and refuses with "invalde_code". Every other button has no such guard, and the check in ctlProtect only covers that one element, not others its command carries.

The condition really belongs to the field control, not the element, so I want to ask the controls. The page's parameter site (`ctlParamSite1`, a `PXKCTL01::ctlParamSite`) exposes its links. Each link gives me its parameter control, where I can ask `HoldsTextNotTaken()` and read the label, and its bound data element. A field only matters when its element is carried by this command. I test that against `CodedElements` of each write, so a member of a record being written counts just as the record does. The first such field refuses the command. I trace "Input not taken" under the caller's procedure name. Then I call `RefuseCommand` with `CommandReport::Cause::Input` and an exclamation box, and return true. If there is no context or no site, nothing is refused.

I split this into a private `refuseTyped` that takes already computed writes, and a public `RefuseTyped` that takes requests. Send calls the private one right after computing `writes` and clearing `live_`. It returns `Result::Refused` before any typed value is moved into `next_`, before the question, and before the connection opens, so a refused click leaves no marks and no batch behind. The public form lets a caller that does its own checks refuse first with a text of its own. ctlProtect needs exactly that. It builds its requests earlier, calls `RefuseTyped` with its "invalde_code" text, and falls through to its length check only when not refused. Both paths then share the cleanup that forgets the service code unless one is still in transfer. That replaces the element-flag test in ctlProtect with the field-based one. I should check whether any other page does a similar ad hoc check.

Because `commandWrites` is already computed in Send and handed to the private check, the cost there is only a scan of site links per click. That is fine. `CodedElements` is recomputed per link per write. That is quadratic in small numbers, so it is acceptable. A field whose element no write carries is skipped, so text not taken in an unrelated field does not block the button.

While here I rename the in-progress command holder from `InFlight`/`inFlight_` to `RunningCommand`/`running_`, in Exit, Send and Ended. This is only a rename with no change in behaviour. The header comments need updating to describe the refusal and the new public entry. PendingWrites is also changing alongside: a batch now holds the table as a shared pointer instead of looking it up through a weak context, and `ReleaseCommandMark` returns early when an element carries no command mark. I leave that to its own file.

Tests should cover several cases. A click with a bound field holding text it did not take, whose element the command writes (directly or as a record member), returns Refused. It should show "input_not_taken" with the label, ask no question, start no upload, and leave no command mark. The same state in a field the command does not carry still sends. In ctlProtect, a refused service code field shows "invalde_code" once, not twice, and forgets the code unless it is still in transfer.